The uninstaller deletes any start-up entry carrying the program's file name, even when the entry starts some other program. That entry may be the user's own. The start-up entry should go only when it starts this installed program, and the header comment should say so.

Today UninstallProgram, after the user confirms, deletes the install folder, the desktop entry and the menu entries. It then unconditionally deletes the autostart entry built from the start-up folder path, the program file name without extension, and the link extension. The name alone decides it, so a user's own entry of that name, for example one that runs /usr/bin/glyphmason --tray, is lost. I want to read the program named by the entry, using a link reader that gives an empty string for a missing file, and compare it with GetProgramPath through IsSameFile. The comparison has to happen before DeleteDirectoryNoErrors runs, because after that the program file is gone and the comparison would probably fail. Matching on the entry's contents is more reliable than matching on the name.

The header comment also needs updating so it states the condition. There are two tests to write. One has an autostart entry whose Exec is the installed program, and that entry is removed. The other has an entry that starts a different program, and that entry is kept byte for byte, with no error shown and the install folder still deleted. The link reader should also get a test showing that an entry it saved reads back as its program, and that a missing entry reads back as empty.